The fields of LinkAnalysis are written in PascalCase (PartCount, CycleCount, Links and the rest), while neighbouring data members in the project, such as cubeCount, formCellCount and linksAnalysed, are camelCase. The struct's members should follow the same camelCase convention everywhere they are read, so the code base reads consistently.

RunCheck reads v.links.PartCount and v.links.CycleCount in two places. One is the JSON branch, where they go into the "parts" and "cycles" keys when linksAnalysed is set. The other is the plain-text branch, where the linkCount lambda prints them or "-". Right beside these reads are the camelCase members of the validation result, v.cubeCount, v.formCellCount and v.surplus. I am renaming every LinkAnalysis member to camelCase: cubeAtCell, cellOfCube, linkCount, hingeCount, rigidSlots, blockLabel, partLabel, cubeCount, blockCount, partCount and cycleCount. Links becomes cubeLinks, because a plain links member would read awkwardly as v.links.links.

In this function only four accesses change. The JSON keys, the printed labels and the "-" fallback all stay the same, so the output is unchanged. The same rename has to be carried into the analysis code (CubeAt, AppendEnd and probably others), into the header comments, and into the link-rule and AnalyseLinks tests. Anything else that still uses the old names will fail to compile, so the build is my check. The existing tests are enough here; no new behaviour needs pinning down.